When the window hands the book's unsaved text to the book file's owner for an end signal, that code needs the same fallback folders a recovery copy uses: Desktop, home, temporary folder. Today that list lives only inside writeRecoveryCopy, so another caller would repeat or drift from it.

Today writeRecoveryCopy returns nothing when gvaf is none. Otherwise it builds a local list of folders for a recovery copy that cannot go beside the book: the Desktop and the home folder, each only when it is not none, and then QDir::tempPath(). It passes that list to m_bookFile->keepUnsaved along with the preferences folder, where a note tells the next start about copies that are not beside the book. handOverUnsaved, which loadBook and dosave now call so that an end signal can still keep the text while the window's thread is busy, needs exactly that list too. Copying the loop would let the two paths drift apart.

So I pull the list into a const member, recoveryPlaces(), and keep its comment about the order. writeRecoveryCopy keeps its gvaf guard and now calls recoveryPlaces(). The declaration goes in the header. A test should check the order Desktop, home, temp; check that an absent Desktop or home is skipped; and check that temp is always last.